The skin consistency test checks names, targets, menus, pictures and fonts, but it never looks at where buttons sit on a screen. Three kinds of layout mistake still get through. Two button faces can overlap. A face can run off the screen or down into the soft-key bar. A button that carries an action can lack a disabled face, and then it draws only its text when disabled. The test should catch these on every screen of every skin it runs over, for both portrait and landscape, and report each offending button by its screen and name.

Today the test loads each skin package, makes sure `main_menu` and `splash_screen` exist, and walks the whole document with `Walk`/`CheckNode`, adding strings to `problems`. Every check so far is about references: actions, jump and popup targets, menus, pictures in a package, fonts. Nothing looks at geometry. The mistakes that get through are visual. One face covers another, a face hides under the soft-key bar, or a disabled button looks empty. These only show up when someone looks at the device. The package already holds everything needed to find them: each element's second-image position and the picture it names.

I'll add a second pass that goes over the root's `MENU`/`MN` children only and looks at the direct children of each. Nesting through `Walk` would be wrong here. Popups (`PM`, `POPUPMESSAGEBOX`) are drawn over their screen, so their buttons are meant to overlap the screen's buttons, and I skip them. A button is any child with an `il2` attribute. Its box is placed at `xP2`/`yP2`, and I size it from the idle picture itself instead of trusting width or height attributes. The face is drawn at the picture's size, so a PNG header read is the honest measure: width and height are the big-endian words at offsets 16 and 20. I look the entry up in the skin package first and then in the common one. If the entry is missing or shorter than 24 bytes, I return 0 × 0 rather than failing. `CheckNode` already reports a missing picture, and a zero box counts as overlapping only a face whose inside strictly holds its corner.

Attribute lookup has to ignore case, as elsewhere in the file. So I'll write a small `Find` that uses `EqualsNoCase`, and a `Number` that reads integers with `atoi`, giving 0 when the attribute is absent. For messages, I name each button as the screen's `ti`, a slash, and then the button's `ti`, falling back to `tx` and then "?". The screen title is kept in a member, `menu_name_`, while its children are checked.

There are three checks per face. The first is the bounds check: x or y below zero, or the right or bottom edge beyond the screen width or height, where the height stands for the top of the soft-key bar. The second is an `action` attribute with no `di2`. The third compares the face against each earlier face with a strict-inequality rectangle test. Faces that only touch edges don't count as overlapping, and a zero-size face overlaps only a face whose inside strictly holds its corner. Each pair is reported once, from the later button.

Screen size comes from the test parameter. A parameter containing "240_320" means a 240×320 portrait screen, and anything else is taken as 320×240. That assumes the other skins really are landscape, which needs a look against the parameter list. The call goes after `Walk`, so its problems come out through the same `ADD_FAILURE` loop. I also need `<cstdlib>`, `<utility>` and `<vector>`, and the header comment should describe the new rules.

The test is the check itself, run on every shipped skin. It should pass on skins that are correct, and it will probably surface real layout faults that have to be fixed in the skins alongside it. I'd make sure that a deliberately shifted button, a button pushed below the height, and an action button with no `di2` each produce a failure. I'd also check that buttons in popups don't trigger false overlaps.